The test checking that a plug-in starting after a hand leaves the hand's result as shown depends on wall-clock time. The scripted server sleeps for a fixed two seconds before sending bob's frame. Meanwhile the test advances the ready countdown by five simulated seconds, flips the plug-in's init answer, and expects bob's frame to start the plug-in only after that. On a slow or loaded machine the frame can arrive too early or the ordering can drift. The test should tie bob's frame to something the player does, so the order is fixed. When the shown result doesn't match, the failure output should make clear what was on screen.

Right now the script for APlugInStartingAfterTheHandLeavesItsResultAsShown sends the cmd=16 result, then does "sleep 2000", then sends bob's info and the continuation. The test waits for g_vReadyTimer, checks that g_iPropState is at most zero, steps five seconds of the countdown, snapshots shown(), sets plugin.initAnswer to true, and then waits for g_bPropReady. All of that has to happen inside the two-second real-time window before the server speaks. The test is really a race against the script's sleep.

The script language already has an "await cmd=… within=…" form. So the cleanest fix is to make the server wait for a client message instead of waiting on time. Chat looks like the natural trigger, since a player can chat at any point during the countdown. I'll have the script await cmd=19, with a within=60000 ceiling so a broken run still ends, and the test sends a chat line after it flips initAnswer. I'm assuming cmd=19 is what the client sends for chat; I should confirm that against the protocol code before relying on it. Shortening or lengthening the sleep would only move the race elsewhere.

To send chat the way a user would, the rig gets a chat(line) helper. It takes the QLineEdit behind mainForm()->c.Chat. It sends a FocusIn event first, because the widget may ignore keys when it believes it isn't focused and the test window may never be activated. It then types each character as a key event carrying that text, with Key_unknown, so non-ASCII input would also work, and presses Return. That means including QFocusEvent and QLineEdit. Pressing Return on the chat box probably sends the message through the normal path. If that path requires a connected table or non-empty text, "hi" covers the second condition.

The comparisons on PropsRig::Shown currently print as raw bytes when they fail, which tells you little. A PrintTo overload for Shown lets gtest print each list joined by '|' and the hero hands on their own lines. It has to live in the same namespace as Shown so gtest can find it. Since Shown is nested in PropsRig, it probably sits at file scope next to the other helpers, which is fine.

The test should still check the same things as before. The clock holds until the result appears. Five countdown seconds leave list 4 showing only "最终分：-30金条". Only after the chat does bob's frame arrive and set g_bPropReady, and the later plug-in passes then leave the result as it was. The comment about the clock should now say the player chats after the countdown, instead of saying bob's frame arrives.